Containers in the widget library only refuse a child that would close a cycle. Nothing stops a tree from becoming arbitrarily deep, so walks over it can run away. Some containers, such as the animation and the rich box, check nothing at all. A conveyor can also be freed while a child's draw is still running over its row. Every container should refuse a child that would form a cycle or push the tree past its allowed depth. None should vanish mid-draw.

Right now sconveyor_view::add rejects a widget only when it is null, passes is 0, or makes_cycle(this, widget) holds. It then add_refs the widget, sets its parent and lays out again. The same pattern is in slist, sflop and sprogress. sanimation::add and srichbox::insert skip even the cycle test. I want one shared rule, check_nesting, that answers both "would this close a cycle?" and "would this go too deep?". Every container must accept only when it returns nesting::fits, and the call has to happen before any reference is taken. After accepting, each container calls note_nesting so the recorded depth stays right. That includes children a container builds itself, like the conveyor's own view_ in the sconveyor constructor and the labels the rich box makes. A depth check has to see the whole subtree of the incoming widget. That includes children held outside the generic list: conveyor items, list indicators, progress tracks, and rich-box line elements. So each container gets a list_children override that reports them.

Separately, sconveyor_view::draw runs child draws that may call scripts which drop the view. I keep it alive with clib::keep_alive for the length of the draw, as the other draw paths do. Tests should check several things. Adding an ancestor is refused, and so is a subtree that would exceed the depth limit. A refused add leaves the row and its reference counts unchanged. Releasing the conveyor from inside a child's draw must not crash.